Several user-facing messages in the book-type feature (drive not supported, incorrect media, drive empty, and the three per-row confirmation texts) are written twice: once in the resource string table and once as literals in code. A test exists only to keep the two copies equal. The "no disc in tray" sense values are also repeated as bare numbers in several places. I want each message to live only in the string table, with the window and the command line reading the same text. I want the sense codes named once, so wording and codes cannot drift apart.

Today the book-type code carries its own copies of text that the string table already holds. `kRowConfirmations` is a three-entry array of the confirmation paragraphs, indexed through `IndexOf(row)`, even though each row in `kRows` already records its string id in `confirmationString` (107, 108, 109). `TextOf` returns `kMsgBookDriveNotSupported`, `kMsgIncorrectMedia` and `kMsgDriveEmpty` from the header, and pairs each one with a bare 104, 105 or 106. The only thing linking the literals to the resource is the test `TheStringTableAndTheCommandLineShareTheTexts`, which compares `LoadString(n)` against each literal. Fixing a typo in one place and not the other is a test failure at best, and silent drift if that test is ever loosened.

The root cause is that the command line path does not read the string table, so the texts were copied into code. The fix is to let this code ask the string table directly. The string-table header gives me a lookup by id and named ids, so `RowConfirmationText` becomes a lookup on `RowInfo(row).confirmationString`. `TextOf` then returns the looked-up text together with the same named id rather than a literal and a magic number. I prefer this to generating the literals from the resource, or keeping the test as the guard. Both of those keep two copies alive, and a single source makes the equality test meaningless, so I delete it. The three `kMsg` declarations go from the header. `CliContext::Refused` also uses the drive-not-supported text through `option_texts::kDriveNotSupported`, and that should read the same table entry so both front ends print identical wording.

The sense check needs the same treatment. `SenseIsNoMedium` compares against file-local `kSenseNotReady` (0x02) and `kAscMediumNotPresent` (0x3A). The tray check elsewhere writes 0x02 and 0x3A inline, and `WaitForDrive` spells out 0x04, 0x28, 0x29 and 0x3A. I want named ASCs next to the `Sense` struct in the SCSI header, plus one `Sense` value for "no medium" whose key and asc both call sites compare against. The local constants here then go away. The emulator's pending-attention bytes are the same 0x28/0x29 numbers. There it reads better to derive named attention values from its existing `SenseCode` entries and assert that power-on outranks a medium change, since `LoadDisc` relies on `std::max`.

Edge cases: the lookup returns a `const char*` that `NoticeText` and `RowConfirmationText` hand out. It must point at storage that lives for the whole program, not a temporary, and I need to check how the string-table module holds its data. The confirmation texts contain "\r\n" and quoted words. The resource entries must match those exactly, or the message boxes change appearance. The old test compared via Latin-1, which suggests the texts are plain ASCII, but that is worth a look. The fallback `{kCaptionError, "", 0}` in `TextOf` stays as it is.

`kRows` and `IndexOf` still matter for other lookups, so only the confirmation array leaves. The messages with id 0 in `TextOf` (check/set failures, DVD+RW only) stay as literals because they have no string-table entry.

A test should pin down that `TextOf` for the three notices returns the string-table text and its id. It should check that `RowConfirmationText` for every row in `kAllBookTypeRows` equals `LoadString(RowInfo(row).confirmationString)`, and that the CLI's refusal message begins with the shared drive-not-supported text. `SenseIsNoMedium` should still be true for key 0x02 with ASC 0x3A and false otherwise.